The best compression level has no test for inputs whose length sits exactly on its internal boundaries. These are the shortest and longest match lengths, the 32 KiB window, and the size of a parse segment with and without a full longest match read past it. Off-by-one errors at these edges would produce streams that fail to inflate or carry a wrong checksum, so each edge needs coverage before it ships.

The parameterised DeflateLevels tests encode random and fixed inputs at each level, but nothing drives the best level with lengths chosen to land just below, on, and just above its limits. The best level parses input in segments of BEST_BLOCK_BYTES, which I need to expose to the test, so I include deflate_level_parse.h. Ends of input near a segment edge, near 258 (the longest match), near 3 (the shortest), and around 32768 (the window) are where lookahead and window bookkeeping most likely slip by one. SEGMENT + 258 and + 259 cover a final segment that does or does not have a whole longest match of read-ahead.

I add a plain TEST rather than another TEST_P because only the best level has these boundaries. For each size I build the input by repeating compressible text_bytes out to that length. I check the encoder's reported crc32 against crc32_of(input) and queue the stream with ZlibOracle so an independent inflater confirms the round trip. Every message and queue name carries the size, so a failure points straight at the boundary that broke.